The in-memory journal registry that the key lookups load for a month keeps each row's four integer key values twice: once in the per-field indexes and once in the row record itself. The copy in the row is only ever consulted to tell whether a key is null. On large months this wasted space adds up and pushes memory use during generation higher than it needs to be. I want each row record to be much smaller. Lookups by value, lookups for null keys, and the key, account and event text matching must all return the same results as they do now.

Today each `Diario::Linha` holds the sequence, an array of four qint64 integer keys with `kNulo` standing for null, the account and event indexes into `textos`, and a 32-bit start and length into the concatenated `chaves` string. That comes to about 56 bytes a row. When `carregarDiario` loads a row, it fills `inteiros`, then pushes every non-null value into `indice[c]` as a (value, row) pair. As far as I can tell, the only later reader of the row's copy is the null branch of the per-field visit, which scans `linhas` and compares `l.inteiros[c]` with `kNulo`. Lookups by value go through the index. So the 32-byte array is carried in every row just to answer a yes/no question per field.

I plan to drop the array and keep a small bitmask, `nulos`, with bit c set when field c is null. The null branch then tests the bit. The loader can read the four values into a local array, set the bits from it, and feed the indexes from it as it does now. I considered keeping the values and only packing them, but the indexes already own them, so a second copy has no purpose. To keep the record compact, I also narrow `chaveTamanho` to 16 bits. Together with an 8-bit mask, the row should pack to about 24 bytes. Before I remove the field I still need to check the rest of the project for any other use of `Linha::inteiros`.

Narrowing the length brings in a hard limit. A key text longer than 0xFFFF characters can no longer be recorded at full length. Rather than letting the cast wrap silently, I clamp the length with `std::min` and append only that prefix to `chaves`, so that `chaveInicio` and `chaveTamanho` always agree with what is stored. Real keys are probably far shorter than this, but the clamp still changes behaviour: a `chaveContem` search for a part that lies past the limit would miss. That boundary should be stated and tested, not left implicit. Four fields fit easily in a quint8 mask, and `Linha l{}` zero-initialises the mask before bits are set.

A test should load rows that mix null and non-null values in each of the four fields. It should check that a null lookup on each field returns exactly the rows that were null there, and that value lookups are unchanged. It should also cover a key text at and above 65535 characters, checking that the stored slice has the clamped length and that the next row's key starts right after it.